A full engine run is slow. On every pass it reads the same input files from disk again and writes result files that the next pass immediately replaces. I want the run to do that work once where it can, with the same final result files and the same early stop when a file cannot be written.

Right now `run_engine` loops over all passes, and each `run_pass` calls `read_input_file` and then `write_result_files`. The input files do not change during a run, so reading them again and again is wasted I/O. The writes are wasted too: each pass overwrites the result files of the one before, so only the last set survives. I'm opening a `FileCacheScope` at the top of `run_engine`. While that scope is alive, each `LineFile` is loaded once and reused. When the last scope ends, the cache is dropped, so the next run sees edited inputs.

I'm not removing the per-pass writes entirely. Instead I'm keeping them on pass 1 and on `kZonePass`. Pass 1 keeps an unwritable file failing right at the start rather than after a long run, and a failed run removes the files anyway. The zone pass leaves the final output. `choose_standard_size` still runs after every pass.

Tests should pin down three things. The result files after a full run must match the ones the old code produced. An unwritable result file must still stop the run at pass 1. An input edited between two runs must be picked up by the second run.